The chat struggles in busy rooms. A long list freezes the page while it is drawn. A list held at its bound, when read back down, jumps straight to the newest run and silently skips everything in between. A wheel turn up near the newest is pulled back down by a message arriving mid-scroll. A slow first read leaves the list blank. A room the stream has not touched yet, once read again, should count everything the player missed. I want the list drawn without stalls, no message skipped on the way down, and honest placeholder text. The tests must cover all of it.

Today the held list is let go as soon as the view reaches the bottom. The test for it expects the last row to be m2500 with at most 500 rows, CH.held null, and no c_api call at all. So the messages between the end of the held run and the start of the newest run are never shown. A reader scrolling down from an old message loses them. The page also draws a whole room in one go, which probably causes the stalls a held list of 1,500 rows shows. I am adding a bench mode for exactly that case, measuring the longest stall during older pages, the read down, and tab switches.

The fix on the page side is to draw the rows of the open list a stretch at a time. The test side then has to stop assuming the DOM is complete the moment the data is. I'll add a drawn() helper that waits until chDrawing() reports false, and call it before every row count or row-text check: after the burst, after chRender, after switching tabs, after push_live, after the dropped-room read, and before scrolling to the top in the OldRows row. CH.older also becomes per-room, so that wait checks CH.older.all.

For the held list, reading down should fetch what lies after the last row shown, a page at a time, with a "Loading newer messages…" row below meanwhile. The loop in the test answers each held c_api call itself. It checks that the path is msgs?room=all&after= the last id, and serves up to 400 messages. Each round it checks that the rows form one unbroken run reaching past the previous last id. It stops when CH.held turns null, with a cap of ten rounds. At the end the rows must be exactly 2001 to 2500, whole, with no more-row. That pins both "none skipped" and "the list goes back within its bound".

The wheel case is separate. A wheel turn starts a smooth scroll that is still within the band counted as following the newest. A message landing in that window pins the view back down. The test dispatches a wheel event with deltaY -53, then nudges scrollTop up 4 px three times, pushing a message after each. It expects CH.held to be "all" every time, across four clicks. After twelve messages the view must stand more than 48 px above the newest, and scrolling to the end must still let go.

For the read-again counting, I'm adding a room with nothing held at all ("en", held 0). Its read must be after=0 and its badge must be 600. The existing ru and all rows keep ten held messages, and their expected after= is the room's own base id plus ten. The Row struct gains held and read fields, and the burst ranges shift by held.

Last, the empty-chat text. A first read still out after two seconds should say the messages are loading, in each language. The test holds c_api, reloads, and waits for the loading text. It then fails the held read and expects the out-of-reach text before going on to the existing checks. The test gets a new name to match, and its comment is updated, along with the held-list test's comment, which no longer promises the newest at once with no read.